Today, interrupting a schema upgrade with Ctrl-C or SIGTERM simply kills it. The run can stop mid-statement, bodies can be left emptied, and the caller cannot tell an interrupted run from a failure. A stop request should end the upgrade at a statement boundary. Everything that already ran stays committed, nothing further starts, and the result clearly reports that the run was interrupted.

Right now TUpgradeOutcome has no value for "stopped on request", and TSchemaUpgrade gives a caller no way to ask a run to stop. A signal therefore ends the process wherever it happens to be. I'm adding an Interrupted outcome and static RequestStop, ClearStop and StopRequested members. They are static because a signal handler has no instance to call into. They will sit on a process-wide atomic flag, and RequestStop also forwards the request to the body parser, so a long extract can end as well. Polling is the better choice than aborting work in progress: the statement under way finishes and is committed, and the ones after it are marked executed and passed over.

Several places need checks: before extraction, after extraction and compare, before the backup, after the backup, and in the executor's before-statement hook. Only statements before the stop point should count as having run. Emptied bodies that never got refilled still need their previous text put back. The CLI should map Interrupted to exit code 130. Tests should send SIGINT or SIGTERM after the Nth change and check that exactly the earlier statements are committed, that bodies are restored, and that the exit code is 130.